The "choose several shortcuts" dialog fills its check list by copying every Program, File, Folder, URL and Other name into the list control, one insert per row, each time it opens. With a large set of shortcuts this is slow and keeps a second copy of every name. The dialog should open at once, whatever the count. Everything else should work as before: ticking by clicking the box or pressing Space, typing letters to jump to a matching name, every opening starting unticked, and OK appending the ticked names in top-to-bottom order.

Today `MultiChooserDialog::Open` clears the list view and then sends `LVM_INSERTITEMA` for each name that `rules_.FormShow(caller)` returns. That vector comes back by value, so the names are copied once into it and again into the control. The list uses the built-in `LVS_EX_CHECKBOXES`, so the control itself holds the ticks. `OnOK` reads them back with `ListView_GetCheckState` row by row before calling `OKBTNClick`. The cost grows with the row count at every opening.

I want the list to hold nothing. The rules object already keeps `entries_`, so it should also own the ticks, and the control should be an owner-data list that only learns the count through `ListView_SetItemCountEx` and asks for what it draws. I considered keeping real items and only batching the inserts with redraw turned off. That still duplicates every string and still pays for every insert. The catch with owner data is that the built-in check boxes do not work with `LVS_OWNERDATA`. The boxes therefore become state images 1 (unticked) and 2 (ticked). I set the callback mask for `LVIS_STATEIMAGEMASK` so the list asks for them, and I draw the images myself with `DrawFrameControl` when the control is created. That creation code also gains `LVS_OWNERDATA` and drops `LVS_EX_CHECKBOXES`.

Since the list no longer does the work, `OnNotify` has to cover what the built-in behaviour used to give.

- **Display info:** `LVN_GETDISPINFO` must answer both the A and W forms, and one cast serves both because the LVITEM layouts match up to the text pointer. The text goes through `lstrcpynA` or `MultiByteToWideChar`. The wide copy is limited to `cchTextMax - 1` and terminated by hand. I reject out-of-range `iItem`, and I fill the state image only when `LVIF_STATE` is asked for.
- **Clicks:** as with the built-in boxes, only a click on the box toggles it. I hit-test the click point and require `LVHT_ONITEMSTATEICON`. I also handle `NM_DBLCLK` so a quick second click is not lost.
- **Keys:** Space toggles the selected rows.
- **Typing to find:** `LVN_ODFINDITEM` in both forms implements incremental search. It starts at `iStart` modulo the count and wraps around. It compares only the typed prefix, case-insensitively, with `CompareStringA`, skips names shorter than the prefix, and returns -1 when there is no match or the request is not a string search.

A small `Toggle(row)` helper flips the tick in the rules, ignores negative rows, and redraws that single row.

The rules interface changes with this:
- `FormShow` returns a const reference to `entries_`.
- New `IsTicked`, `Toggle`, `ticks()` and `entries()` members. `Toggle` and `IsTicked` must ignore rows past the end.
- `FormShow` has to reset `ticks_` to all false at the same size as `entries_`, so each opening starts unticked.

`OnOK` then passes `rules_.ticks()` straight to `OKBTNClick`. `Open` calls `ListView_EnsureVisible(list, 0, FALSE)`, because a reopened list keeps its old scroll position now that nothing is deleted and reinserted.

For tests, the rules alone can pin down the important behaviour:
- The ticks start all false.
- Toggling twice cancels out, and toggling past the end is ignored.
- `OKBTNClick` with the ticks appends only the ticked names, in order.
- A second `FormShow` clears the ticks again.

For the dialog itself, the UI driver needs two new commands:
- One that reads a row's state image over `LVM_GETITEMSTATE`, so a test can see whether a box shows ticked.
- One that finds the screen point of a row's box. It reads the row rectangle through memory allocated in the list's process, since `LVM_GETITEMRECT` carries a pointer.

With those, a test can click the box and check that it flips, and check that clicking elsewhere on the row leaves it unchanged. The existing `listcount` command should still report the row count through the list view.